The sloping-spectrometer code works out the fine-grid step itself, with its own copy of the rule min(first spacing, narrowest Voigt FWHM / fine_samples_per_fwhm). That copy can drift away from the step the model's fine grid actually uses. The step should come from the model, so the sloping grid and the model's fine grid always agree.

Today a free function `fine_grid_step(model, wavelengths)` sits beside `sloping_law` and `interpolate_uniform`. It reads `checked_accuracy()`, takes the first spacing, divides `get_minimum_voigt_fwhm` by `checked_fine_samples_per_fwhm()` and returns the smaller. `PlasmaModel::build_fine_wavelength_grid` spells out the same arithmetic inline, and `get_fine_grid_spacing` spells out half of it. Three copies of one rule can drift. The free function also skips `require_two_wavelengths`, so it reads `wavelengths[1]` without that guard.

I am making the step a const member, `PlasmaModel::fine_grid_step`. It calls `require_two_wavelengths` and shares one helper with the other two members. `build_fine_wavelength_grid` still needs the parts of the step for its `step_origin` message, so the helper returns first spacing, FWHM, samples and step together. I delete the free function and its declaration, and I switch both callers, `SlopingSpectrometer::calculate_spectrum` and `fill_sloping`, to `model.fine_grid_step`. A test should check that `fine_grid_step` equals the spacing of `build_fine_wavelength_grid`'s output. It should also check the case where the first spacing is the smaller value, and that a single-wavelength input is refused.